The startup benchmark's child measures when the first frame, and then the first frame with all tiles, reaches the screen. Those times are unreliable. They are taken on the window's own thread after the frame is shown, so they can include work on the next frame. The "tiles" time can also belong to a different frame from the one that actually showed every tile. I want both times taken at the moment the frame is on screen. I also want a way to time one kind of item alone: setting ZENTROVA_BENCH_BARE_QML to a QML file should load that file in place of the bare window.

Right now the bare path always builds an inline window with `loadData`, optionally prefixed by import lines from ZENTROVA_BENCH_BARE_IMPORTS. That prices a module, but not the cost of creating a particular kind of item. The simplest addition is an environment variable naming a local file that replaces the whole window. When it is set, I use `engine.load(QUrl::fromLocalFile(...))`; otherwise the imports path stays as it is. A file that fails to load leaves `rootObjects()` empty and takes the existing error branch. One thing the user has to respect is that the file's root must be a Window, because the code casts the first root object to `QQuickWindow*` and uses it without a check.

The timing problem comes from how `frameSwapped` is connected. It is queued to `app`, so `monotonicMs()` runs on the window's thread whenever that thread gets to the event. With the threaded render loop, that thread may by then be animating and synchronising the next frame, so the measured time includes that work. The same delay spoils the tiles check. `tilesInFrame` is set in `afterAnimating` for whatever frame is currently being prepared, and the queued swap handler reads it later. It can then report a swap of an earlier frame as the one with tiles, or attribute the time to the wrong frame.

My fix is to make the swap handler a direct connection, so the clock is read on the render thread right after the swap. Because the flags are now shared between threads, they become atomics. The tiles flag turns into a small state machine with four values. It is 0 while waiting. `afterAnimating` moves it to 1, on the window's thread, when the profile model has 20 rows. `afterSynchronizing` moves it from 1 to 2, marking that this frame was handed to the renderer. The swap handler moves it from 2 to 3 and only then prints "tiles". Every step uses compare_exchange, so each transition happens once and in order, and a later `afterAnimating` cannot re-arm the state after the tiles frame has been handed over. `synced` and `rendered` switch from `std::exchange` on bools, and `frameSeen` from a plain check and set, to atomic exchange, for the same reason.

The swap handler now runs on the render thread, so it must not call `QCoreApplication::exit` or `window->update()` directly. I post both to their objects with queued `invokeMethod`. After scheduling the exit I return early, so no further update is requested. The bare kind exits on its first swap just as before. The 30-second fallback timer is untouched.

With the basic render loop everything runs on the main thread and the direct connection is simply synchronous, so the logic still holds. I also need to make sure `<atomic>` is included, and check whether the `<utility>` include is still needed for anything else.

A test should run the main kind with stored profiles and check that the child exits with 0, prints "frame" before "tiles", and that the tiles time is not earlier than the frame time. A second check should point ZENTROVA_BENCH_BARE_QML at a minimal Window file and confirm that it prints a frame time and exits cleanly. A missing file should exit through the error path instead of hanging until the timeout.